netget can hang for a long time on a TLS handshake when the server trickles bytes slowly. Each small gap stays under the idle limit, so nothing ever bounds how long the handshake as a whole may take. The handshake should end with an error once the header-timeout allowance runs out, defaulting to 60 seconds when --header-timeout is not given. The help text should say so and should also explain that the body is written to FILE.part, which is renamed to FILE once complete. The closing message about kept bytes should also use "1 byte is" correctly.

Today netget's main sets http.IdleTimeout to 60000 and lets --timeout, --header-timeout and --rate-window write their milliseconds into the matching TNetHTTP fields. It then builds a TNetSSLConnectionIntercept, adds the CA file and installs it as the intercept. Nothing here gives the TLS handshake a bound on its total length. A server that keeps sending one byte at a time is never silent long enough to trip the idle limit. On the intercept side I am giving the handshake a HandshakeTimeout: it runs non-blocking and is checked against a deadline, and when the time is up it throws ENetLimitExceeded with the text "TLS handshake not complete within …".

In this file I only need to pass the user's choice through. I am keeping an optional handshakeTimeout and setting it only when the option is --header-timeout. After the intercept is created, it is copied into ssl->HandshakeTimeout only if it was given. That way the intercept's own default applies otherwise, which the help text states as 60. I prefer reusing --header-timeout to adding a new flag, because the handshake is part of waiting for the reply to start. A value of 0 passes straight through, and since the intercept treats values above 0 as limited, 0 means no limit, matching the existing "a time of 0 waits without limit" line. The usage text gains that note and a sentence about FILE.part becoming FILE when complete.

The error path prints how many bytes stayed in the part file. I am choosing "byte"/"is" for exactly 1 and "bytes"/"are" otherwise. The intercept-level test should trickle a record header followed by single bytes, with an idle limit well above the handshake bound. It should expect the 400-millisecond message and a disconnected client, and then check that a real handshake still succeeds within a generous bound.